When the process has a low limit on open files, a run can fail. Each waiting result keeps its temporary file open, and a publish group waits for 128 results before it is published. The group should shrink to fit the open files still available, so a run can finish under a tight limit. It should always hold at least one result.

Today PublishGroup::due() fires when entries_.size() reaches kMostFiles (128) or when the first entry is kMostAge old. Every Entry owns an open temporary file until it is published, so a full group holds 128 handles at once. Under a low open-file limit, adds probably start failing before the group is ever due. I will have the group take the number of spare handles when it is built. It subtracts a fixed allowance for the other files a run keeps open, kOtherOpenFiles (8): the input, a folder being flushed or listed, and a few the program holds. It then clamps the result into [1, kMostFiles] and stores it in mostFiles_, and due() compares against that. I can't simply lower the constant for everyone, because that would slow the common case of many small files.

For edge cases, the subtraction must not wrap. Spare counts at or below the allowance, including 0, must give 1 and never 0. The default constructor goes away, so callers have to pass a real count. I still need to check where the caller gets that count, probably from the process limit minus the files already open. The header comment should also say that the group can be smaller than 128. Tests should pin mostFiles() and the exact point where due() becomes true for: a huge count (gives 128), the allowance plus 40 (gives 40), the allowance plus 1 (gives 1), 3, and 0. The existing ordering test just needs a generous count.